Several test files each carry their own copy of "walk a folder and map every entry to its bytes": file readers, temp-folder setup and tree snapshots, with small differences between copies. The tests should share one helper for folder contents, so comparisons behave the same everywhere and fixes land once.

Here snapshot walks the folder with recursive_directory_iterator itself. Links become "-> target", folders "<dir>", and files their bytes read through readFile, keyed by relative path in a std::map. The other test files repeat the same walk, but most keep regular files only. One returns an empty map when the root does not exist. The lha test sorts names by hand and marks links with "@". A shared tree(folder, includeDirsAndLinks) helper in the test support header can serve all of them. I can make Snapshot an alias of its Tree type and reduce snapshot to a call with true.

That only works if the shared tree with the flag set reproduces this file's conventions exactly: the "<dir>" marker, the "-> " link prefix with read_symlink, and links not followed. Otherwise snapshot comparisons change meaning. entriesUnder in the lha test probably relies on the "-> " prefix too. Without the flag it must keep regular files only. A missing root should probably still give an empty result, since the convert helper behaved that way. A test should pin down all three entry kinds, including a dangling link.